The port list in the open dialog is built synchronously. LoggerCore::EnumeratePorts opens and closes every candidate port before returning, so the dialog stalls while it probes. Probing should move off the user-interface thread, with results posted back as they arrive. A user's choice of a port that is still being probed should wait for that probe instead of failing as busy. The tests need to keep checking which ports end up listed.

Today EnumeratePorts walks ProbeCandidates(ports_.PresentPorts()) and calls ports_.Probe on each candidate in turn, on the caller's thread. That blocks the dialog for as long as all the opens take. I'm moving probing into a port-list component owned by LoggerCore. It reports each result through the SentencePoster as a port-probed post, carrying the port number and whether it opened, so the user-interface loop fills the list as answers come back. OpenPort has to wait for any probe still in flight on the chosen port, because a probe holds the port for its open and close and would otherwise make the user's open fail as busy.

These fault tests call tool.core().EnumeratePorts() and compare the result with an expected list. Once the answer arrives asynchronously, that call no longer exists. I'll give ToolUnderTest a ListAfterLook helper that starts a thorough look, as at the dialog's start, pumps the queued poster until every probe it caused has reported, and returns the listed ports. In the held-port test, the first look must still list nothing and the second must list 3 after the holder lets go. The expectation that the identification is the first thing on the wire pins down that a probe sends no bytes. In the no-device-entries test, the list must stay empty.